Three test files each define their own copy of a small helper that captures diagnostic log lines while it lives. The copies have drifted: one only returns the lines, another can search them and count them and refuses to be copied, and one also gives each test its own program folder. Any fix or feature has to be made three times, and it is easy to miss one. I want a single shared log-capturing test helper that all of them use. The recogniser tests must keep their private program folder for each test, and no test's behaviour should change.

Each copy of `LogCapture` works the same way. Its constructor installs a sink with `SetLogSink` that appends every text line to a vector under a mutex, and its destructor clears the sink with `SetLogSink({})`. The copies differ only in how they read the lines back. The recogniser test file and the viewer/bus test read them with `Lines()`. The bus support header offers `Has(part)` and `Count()` and deletes the copy operations. The recogniser copy also holds a `TempHome` member, so each test runs in a program folder of its own. That is the only feature the other two lack.

The duplication is the real need here. I will move the capture into one shared header under the test support directory, next to `TempHome`, and include it in all three places. The shared class has to cover everything the callers use now: `Lines()` for two of them and `Has` and `Count` for the bus support code. It should also keep the deleted copy operations. Two captures must never share one sink registration, and that protection comes for free with the shared class.

The folder is the part that does not fit every caller, so I will not add `TempHome` to the shared class. The bus tests have never needed a private home, and giving them one would quietly change their surroundings. In the recogniser file I will derive a local `FolderLogCapture` from the shared `LogCapture` whose only addition is the `TempHome` member. The other option was to keep a separate class that holds both a capture and a home. But the recogniser tests never name the home. They only call `Lines()` on the capture, so inheriting keeps every existing use working with just a change of type name at each declaration. The derived class stays in the file's anonymous namespace. The recogniser cases then only need `LogCapture log;` changed to `FolderLogCapture log;`: the per-mode loops, the ring-wrap and prefix loops, the end-byte case, the bad-check-byte and damaged-prefix cases, the hex-logging test, and the two text-recogniser case tables.

One edge case is ordering. In the old class the `TempHome` member was built before the constructor body installed the sink. On teardown, the destructor body cleared the sink before the members, the home among them, were destroyed. With inheritance the base comes first. The sink is installed before the home exists, and the home is destroyed while the sink is still installed. The shared class only clears the sink in its own destructor, which runs after the home is gone. So anything logged while the home is being set up or removed now lands in the captured lines. I expect that to be harmless, because the tests read the lines during the test body. Still, I want to check that `TempHome` does not log. If it does, the hex-logging test's expectations would be the place it shows up.

In the other two files I only delete the local class and add the include. The bus support header opens `namespace bustest` after its includes, so the shared class will be visible there, and later code in that namespace can use it as before. I will check the namespace the shared header declares the class in, so that the unqualified name `LogCapture` resolves in the bus header, in the viewer test that does `using namespace bustest`, and in the recogniser file. The mutex and vector includes those files pulled in for the old copies may no longer be needed, but I would rather leave them than risk a build break.

The existing tests are the check. Every recogniser case must behave as before. The hex-logging test in particular still has to find the masked line through `Lines()`, and the bus tests must still see their lines through `Has` and `Count`. It would also be worth a small direct test of the shared helper. It should show that lines logged while a capture lives are returned, and that once it is destroyed the sink is cleared so later logging does not reach it.